Three window tests (the game menus, the main screen and the panels) each carry their own copy of the same scaffolding: a check for whether an X display is available, a small frame type with pixel access, and the code that reads the back buffer, presents it and optionally writes a BMP to GLOBARCH_SCREENSHOT_DIR. The copies have already begun to drift, for example in whether pixel reads drop the alpha byte. The game menus test should use one shared version of this scaffolding, with the same behaviour and screenshot names as today, so that later fixes only have to be made once.

In the game menus test, Display_Available reads DISPLAY and treats a set, non-empty value as a display. The local TFrame holds the pixels and offers At, which indexes with the file's W constant and masks each pixel to 0xFFFFFF. It also offers Different, which counts the pixels in a rectangle that are not a given colour. The frame-capture method calls Read_Surface on the back buffer and expects S_OK, then calls Present. If GLOBARCH_SCREENSHOT_DIR is set, it writes name + ".bmp" through BMP_Encode_24. The main screen and panels tests have near copies of all this. The main screen's At does not mask alpha, and the panels test has Lit in place of Different. None of this is specific to the menus, so the copies should become one shared piece of code.

I will make TFrame an alias for the shared TWindow_Frame, replace the display check with Screen_Window_Display_Available, and reduce the capture method to a call to Screen_Window_Read_Frame(f_device, name). The shared frame has to carry width and height, because the main screen test checks them against W and H, and its At should index by that width rather than by one file's constant. The dialog checks in this file still call At and Different, so the shared type probably needs both, with At masking alpha as the menus version does. That mask is probably why the main screen test now takes a full colour from pixels.at(0) rather than from At(0, 0). The panels test's Lit has to be covered in the same way, and its "panels_" screenshot prefix has to be passed in by the caller.

The helper must keep the same order of steps: read, expect S_OK, present, then write the screenshot. It must also skip tests cleanly when there is no display. The menus frame never checked its size, so it should not start comparing width and height against W and H. Running the suite with and without DISPLAY, and with GLOBARCH_SCREENSHOT_DIR set, should give the same skips and the same file names as before.